Crash recovery for interrupted rename passes can only be exercised against a real disk today. The in-memory test filesystem keeps no journal of a pass and cannot say which folder a path is. It also cannot remove a name or tell whether two entries hold the same bytes. Recovery now needs all of these through the filesystem interface. The fake should support them so interrupted passes and their cleanup can be tested in memory.

The fake's rename counts calls, runs the optional beforeRename hook, and fails on the chosen call number with failWith. It then moves the entry in its map of folders. No journal is involved anywhere. Recovery has moved from raw stat, unlink and open calls onto the interface's folderId, remove and sameContent, and the fake gets only their defaults. Those defaults return no folder, refuse removal and never match content, so recovery against the fake cannot do anything. PassJournal::begin also now takes the folder's FileId, so beginPass needs a folder identity to pass along.

I'll give each folder that exists an id on device 1. Its inode comes from folderNumbers, or 0 when the test sets none, so a test can change the number and make the folder look like a different one. remove erases the name, or returns NotFound with errno 2. sameContent compares the stored content strings and is false when either name is missing. beginPass writes a journal only when the plan is non-empty and the test has set journalFolder, so existing tests stay unjournalled. It passes true for idsStable, since the fake's ids are stable.

In rename, the mark goes after the injected failure and the hook, and only when the names differ. An injected failure then means the rename never began, while a mark that is written leaves the "begun but not moved" state that recovery must handle. A failed mark is returned and the entry is not moved. The started call on an unbegun journal is probably a no-op; I'll check that. Tests should pin down the journal's plan and marks, a folder number that no longer matches, and removal of a missing name.